The window's "save video" action does nothing today: choosing it neither films the card on screen nor reports anything. It should save a video of the card currently shown, rebuilt from the entered name, and put a short note in the window's status line.

Right now QtPlatform owns the window, the platform, the dialog and the message box, and it exposes Connect for the form's buttons and close request. Nothing links the window's save_video_action to anything, and the platform holds nothing that could make a video. To film the card I need the card's name (form.t), the name shown (form.imeslike) and the number of draws the generator made since it was last randomized, so the same card can be rebuilt. I will add a ConnectVideo(form, generator) step that the program's main() and the test fixture call after Connect. I will not push that data through Handlers, because that struct only carries void callbacks.

The VideoSaver is created in the constructor with the files store and a callback that writes to window_->ShowStatus. I declare the video_saver_ member after platform_ so it is destroyed before the window it reports to. If imeslike is empty, the action shows a "no card to film yet" status and saves nothing. The greeting's address and year stay at the built-in ones, as the window uses them. Tests should check the empty-card message and that a save after load uses the right draw count.